Two hostile-case test suites each build, by hand, the same scene: as root, a project file owned by the unprivileged user inside a folder that user cannot write, saved over as that user. One suite also plants an older recovery copy there. The copies have already drifted: only one makes the file world-writable. They should share one setup so both suites test the same situation and stay in step.

Today "a writable file in an unwritable folder is saved" and the planted-copy case each make dir/ro, write "old" to ro/p.vlk and chown it to 65534. The planted case also writes ".p.vlk.velkor-backup" and chowns it. Each then sets the folder to 0555, runs SaveProject(Distinct(), ...) through RunUnprivileged, restores 0755, and checks that the save raised no message and that the file now holds MakeProjectBytes(Distinct()). Only the first case chmods the file to 0666. I will put this in one inline helper in the shared header, next to HostileCase. It takes the scratch dir and an optional older-copy content, where empty means no copy. It returns the joined Check strings, so "" means the save worked.

Each case keeps what is its own. One checks that only "p.vlk" is left in ro, with no stray file. The planted case checks that the copy now holds "old", since it cannot be removed there. It keeps its geteuid root skip before calling the helper. Giving the planted case the 0666 chmod too should be harmless, because the file already belongs to the user doing the save. The helper must put ro back to 0755 before returning so the scratch dir can still be cleaned up, and both cases should still pass as root.